Large blocks for flat structures currently keep only the single most recently freed block for reuse. When the Edge pipeline alternates between building an adjacency and a ray collider, each free pushes out the other's block. The next build then pays for fresh pages again (faults and zeroing), which costs more than building the structure itself. I want two big structures of different sizes that take turns to both reuse memory freed earlier, so repeated builds per object stay warm.

Right now LargeBlock keeps one spare, g_spare with g_spareSize, under g_spareMutex. Allocate rounds the request up to a multiple of HUGE_PAGE. It takes the spare only if the spare is at least that large and no more than twice it. Free swaps the block into the spare slot and frees whatever was there before. Two structures of different sizes that alternate therefore keep evicting each other, and every build gets fresh memory. I will turn the single slot into a small fixed array of two spares and leave the size-fit rule unchanged.

In Allocate I pick the smallest spare that passes the existing fit test, so a small request does not take the larger block that the other structure needs. In Free I aim for an empty slot if there is one, otherwise the smallest occupied slot. I keep the new block only if that target is empty or smaller than the block being freed. Otherwise the block just freed goes to std::free and the spares stay as they are. In both cases the displaced or rejected block is the one passed to std::free at the end. This keeps the two largest recent blocks rather than the two most recent ones. That is a deliberate bias: the pages worth saving are the big ones. It means a long run of smaller structures cannot push out a big spare.

The header comment has to change from "the last one freed" to two blocks. The neighbor benchmark should warm up once before measuring, so it times the reuse path the pipeline actually hits. A test should check alternation: allocate and free two blocks of different sizes in turn, and confirm that each Allocate gets back the pointer freed before it. It should also check that a block more than twice the request is not reused.